When a venue has no frequency list, its listening points come out of a sound prediction with no usable level. Only its centre frequency is analysed then, yet the points are still placed and tested against the sweep but carry nothing to show. With a list, the same points get proper relative levels. A venue without a list should give each listening point one level, taken at the centre frequency. That level should be the same one the point would get at that frequency if it were listed, whether or not frequencies are aggregated.

Right now RunSound passes havePerFrequency to RunListeningPoints only when there are cells, ws.listedColumns is positive and ws.columns is positive. With no frequency list, listedColumns is probably zero, so the flag is false. Inside, frequencyCount comes straight from env.FrequencyCount(), which is zero, so the loop over columns never runs. The points therefore get no level at all, even though the polar sum has probably computed a column for the centre frequency (ws.polarColumn). That column's power and maximum are usable just like a listed column's. The cause is that the function only ever reads columns starting at zero, up to listedColumns.

I'll keep the call site simple: require cells and ws.columns > 0, and let RunListeningPoints decide whether there is anything to read. Inside, when the list is empty I treat it as a single frequency and start reading at ws.polarColumn instead of 0. The number of level columns is one if polarColumn is non-negative, otherwise zero. Each index then becomes firstColumn + i into ws.power and ws.maxima. I could have special-cased the centre frequency in a separate path, but shifting the start column reuses the interpolation, distance loss and relative-level code unchanged. That keeps the result identical to the listed case by construction.

The levels gate needs care. With a list, per-frequency powers exist only when aggregating or when pointsFlag_ is set, and that must stay as it is. Without a list, the centre column exists regardless, so the gate skips that condition. The gate also requires levelColumns > 0, so a missing polar column (negative index) quietly leaves the levels at zero instead of indexing out of range. Columns stays the minimum of frequencyCount and levelColumns, which is one here.

The test should set the centre frequency to a value that appears in the default list, and record the listed point levels. Then it should clear the list and, for aggregate both off and on, check three things. Each point has exactly one level. That level equals the listed level at the centre frequency's position. And a point's level is not zero, so the levels really show.